While a large file is still loading into the editor, Save, Save As and the encoding choice do nothing: the commands quietly return, and the menu greys them out. Print and Replace behave the same way. A user who opens a big file and saves right away gets no save and no explanation. These commands should work at any time and act on the whole document, even while its text is still arriving.

Right now DoFileSave and DoFileSaveAs return 0 at once when TextLoadRunning() is true. SetSaveEncoding ignores the request in the same case. The menu code disables the matching items while a load runs. So the guard lives in two places, and a caller that treats 0 as "not saved" never learns why. The guards were there because only part of the text exists in the control during a load. The way forward is for any command that needs the whole text to wait for the rest of it. The menu comment now says this outright. Dropping only the menu greying while keeping the early returns would leave commands that look enabled but do nothing, which is worse than today.

So I remove the three guards and this file's text_load include. I still need to check that the path that takes the text to write, through WriteDocumentFile and text_copy, completes or waits for a running load first. If it does not, a mid-load save would write a truncated file. Another case to check is EM_GETMODIFY during a load: a freshly opened text is probably unmodified, so plain Save returns 1 without writing, which is fine. SetSaveEncoding must mark the document modified mid-load just as it does otherwise. Tests should pin down three things: Save As during a load writes the complete file, an encoding change mid-load sticks and is what Save uses, and Print and Replace no longer refuse during a load.